The V2 MP4 reader cannot tell a caller how many samples each video or audio track's size table lists. Without that count, a converter cannot tell a track that was read to its end from one whose tables stop it early. The reader also keeps an audio track's object type and decoder-specific information to itself, so an AAC track cannot be carried into a new file with its AudioSpecificConfig, and AMR cannot be told apart from AAC. The reader should expose all of these through its interface, so conversion can report truncation clearly and handle AAC sound.

The reader already reports each track's duration, bitrate and time scale, and the parsed Track probably already keeps the size table's sampleCount, the object type and the decoder-specific bytes. So the new VideoSampleCount, AudioSampleCount, AudioObjectType and AudioDecoderConfig accessors are thin lookups through VideoTrack and AudioTrack. Past the last track they return 0, 0, 0 and nullptr, like the existing duration getters. I return a pointer to the vector, not a copy. That way "no track" (null) stays distinct from "a track with no decoder config" (empty). An AMR track should give the second.

The COM object needs matching getters on a separate IIMpeg4FileV2Tracks interface, added to the interface table so the existing IIMpeg4FileV2 stays as it is. The config comes out in two calls, size first and then a bounded copy. The converter side uses these to name how many samples it read out of how many, and to rescale AAC timestamps from the track's own time scale.

The existing round-trip test should check that the AMR track reports 30 video samples, 40 audio samples and object type 0xD0. It should also check an empty, non-null config, and null for track 1. A new test generates an AAC stream with ffmpeg at 22050 Hz in stereo and wraps it with --aac. It expects object type 0x40 and the AudioSpecificConfig bytes 0x13 0x90, which encode LC, frequency index 7 and two channels. It expects a time scale of 22050 and at least 22 frames, since a second at 1024 samples per frame is about 21.5. While iterating it checks that each frame's timestamp is 1024 times its index. Last, it checks that the number of frames read equals AudioSampleCount, which ties the new count to what playback actually yields.